The serial port combo box is too narrow for a Linux device name such as /dev/ttyUSB0 and clips it. This happens when the port list is empty or holds only short names at startup. The field should always be wide enough to show such a name in full.

Right now cbxComPort gets no width hint of its own in the constructor. It sizes itself from whatever items it holds when first shown. If no ports are found yet, or only short names like COM3 exist, the field comes out narrow. A later /dev/ttyUSB0 is then cut off. I could set a fixed pixel minimum width, but that ignores the font and the style. QComboBox::setMinimumContentsLength already sizes the field from a character count, so I'll feed it that.

The count is measured in widths of "X", so I'll measure "/dev/ttyUSB0" with the combo's own fontMetrics. I add 4 pixels because the line edit keeps 2 pixels on each side. Then I divide by the advance of 'X' and round up. I clamp that advance to at least 1 so a strange font can't cause a division by zero. This needs QFontMetrics and <algorithm> for std::max. A check should confirm that an empty combo, once shown, displays /dev/ttyUSB0 without clipping at the application font.